The randomized test for turned boxes that touch or cross keeps a separate failure counter next to its per-round assertion. Each bad round then counts twice: once for the round itself and once at the end. This clutters the output and adds bookkeeping that does nothing. The test should report each failing round exactly once, with its diagnostics.

In TurnedBoxesTouchingOrCrossingKeepTheEvenOddVolume, every one of the 300 seeded rounds computes `ok` from four things: the check string is empty, the volume is within kVolumeRelative of the expected value, the welded volume matches too (unless kind is 1), and the fingerprint is stable. It then calls EXPECT_TRUE(ok) with the round number, welded, volume, expected and check in the message. It also increments `failed` when ok is false, and at the end it asserts EXPECT_EQ(0, failed). Since EXPECT_TRUE does not abort, every bad round is already reported with full context. The final count adds only a second, context-free failure.

I'll drop the counter, its increment and the final EXPECT_EQ, and leave the per-round EXPECT_TRUE as the single check. Turning it into ASSERT_TRUE would stop at the first bad round and hide any others, so I keep EXPECT. Nothing else depends on `failed`. The test still covers the same condition in every round.